Two fuzz targets each repeat the same input parsing by hand: the first line is taken as UTF-8 text and the rest as album file bytes, and inputs with no line end are skipped. This duplication should be gone, so both targets split inputs the same way and future targets can reuse it.

Today the byte-scan target and the path-lookup target each wrap the raw fuzzer bytes in a QByteArray. Each finds the first '\n' with indexOf and returns 0 when there is none. Each decodes input.left(newline) with QString::fromUtf8 and takes input.mid(newline + 1) as the file. The copies match now, but they can drift apart. The shared fuzz header already holds small helpers like check and utf16, so an inline helper there fits. It fills a QString and a QByteArray through pointers and returns false when there is no line end.

I am choosing out-parameters plus a bool over returning an optional pair. That keeps each call site to two declarations and one early return. The path-lookup target then splits the text on tabs itself.

Edge cases stay as they are. A newline at the very end gives an empty file. A newline at the start gives empty text. Only the first newline splits, so later newlines stay in the file bytes.

Both targets need to switch to the helper. Their existing checks should then behave exactly as before on any corpus.